The main window currently builds and owns the rig, so the rig cannot exist apart from the UI or outlive it. The rig should become its own object that the window only shows. The engine-tick benchmark must keep building the real window, still be able to stop the engine timer and tick the engine itself, and measure the same work as before.

Today the engine-tick benchmark's UnpausedWindow derives straight from TGUIF. TGUIF constructs its own TRig as a member (`rig{this}`), so the engine timer "TimerEngine" sits among the window's children, and the benchmark stops it with `window->findChild`. Once TGUIF takes a `TRig&` and only shows a rig that outlives it, something else has to own that rig alongside the window. The other entry points, tests and benchmarks all switch to a rig-owning window type in app/RigWindow.h, and this benchmark should derive from the same type so it keeps the full real window instead of assembling the pieces by hand.

The subtle point is the timer. It now probably belongs to the rig, not the window, so a `findChild` on the window would likely return null and the `->stop()` call would crash. I look it up through `Rig()` instead. The "ShowData1" action is still a window child, so that lookup stays. I still need to check that the pause hooks UnpausedWindow overrides remain reachable through the new base. A run should confirm that the timer lookup succeeds and that the ticks still run without the pauses.